The sprite-board test fixture still holds its TSpriteDraw in a plain std::unique_ptr. The rest of the codebase now owns component objects through TComponentPtr and creates them with MakeComponent. The fixture should hold and create its board the same way, so the tests exercise the ownership model the game actually uses.

The fixture builds a 2 x 2 piece board in NewBoard. It sets up a 24-bit bitmap and a creator with BoardRect {0, 0, 200, 150}, seeds the random generator with 5, and cuts the pieces. It then returns the TSpriteDraw through std::make_unique as a std::unique_ptr, the same type as the member named board. Elsewhere, component factories such as NewView, NewRootItem, NewDockableFloatingFrame and CreateActiveWaveMixer now return TComponentPtr built by MakeComponent. A test that owns a TSpriteDraw differently from production code could hide destruction or ownership behaviour that only the component pointer has.

I am changing only the type of NewBoard's return value, the type of the board member, and the factory call. The board is built the same way as before. The helpers Paused and Silent call board->Board(), and that should still work if TComponentPtr dereferences like a smart pointer, which the other call sites suggest. Any reset or get calls on board elsewhere in this file need a check against TComponentPtr's interface. The existing tests should still pass unchanged, which shows that the board's behaviour does not depend on how it is owned.